The data functions for the font tests each walk the menu, lookup and drill design tables on their own, with duplicated lambdas. They also disagree on which rows count as captioned. The bold-caption data reads the first character of a row's caption without first checking that the caption pointer is non-null, while the font-metrics data does check it. I want one shared definition of "rows that show a caption" across the three screens, so both tests pick rows the same way and a row with no caption cannot crash the bold test.

Right now boldCaptionsRenderBold's data function defines addBoldRows, which keeps a row when row.font.bold is set and row.caption[0] != 0. The ascent test's data function defines a near-identical addRows that checks row.caption && row.caption[0] != 0. The bold version dereferences caption with no null check, so any table row whose caption is null and whose font is bold would crash test data setup. The duplication is the root cause: the same filter is written twice and the two copies differ.

I'll pull the filter out into a helper in the anonymous namespace that returns a std::vector<ControlDesign> holding every captioned row from menu::kControls, lookup::kControls and drill::kControls, in that order. It uses a generic lambda because the three tables are probably different array types or sizes. Each data function then loops over that vector. The bold one adds its own font.bold check on top; the ascent one takes every row. I could instead pass a predicate into a shared table walker that calls QTest::newRow directly. Returning plain rows is simpler, though, and keeps the Qt test column handling in each data function. Copying ControlDesign by value should be cheap, since its members appear to be pointers and small values, but that is worth a quick look. I need to include <vector>.

Row order and row names stay the same, so existing test output keeps matching. Neither test body changes. The thing to confirm is that both data functions still produce the same row sets as before for the current tables. Rows with null or empty captions are now skipped by both.